Over a slow link, a key pressed while the title picture fades out can show on screen much later than the program reacts to it. With sixel or kitty graphics, each fade step is a large picture. The steps queue on the link, and the screen after the fade, including the turned menu, waits behind them. The fix should make a key typed during the fade show soon even on slow links, close to how quickly it shows on a fast one. Dropped fade steps are an acceptable cost.

At present, Sync presents a frame whenever the pacer lets it: the frame is not behind, and link_.MaySend says there is room. During a fade, sixel or kitty pictures go out at most every kImageFrames frames. Each one can still take the link far longer than a frame to cross. Whatever the program draws next, such as the menu turned by the key, is stuck behind the steps already sent. The pacer only thins frames. It does not see that one picture step costs more than the wait the user can bear.

I want a check before Present. While graphics mode is on, the picture is still changing and no reset is pending, I estimate how long a step takes to cross. I use the last picture step's byte count and the link rate; if the link is not answering, I fall back to LinkPacer::kUnansweredRate. If that time exceeds kLongestPictureStep, the step is held back. A hold lasts at most kLongestPictureHold, so a picture that changes for a long time still appears. To know when a fade is over, the renderer needs to watch the picture once a frame and record the frame it last changed in. KeyboardEmpty also needs this check; otherwise it presents the held frame directly, so instead it sets a deadline at the next frame start. Present has to record the byte size of the picture steps it sends.

The test should type Down at several points into the fade (100, 300 and 600 ms) and run each case with half-blocks, kitty and sixel. For each, it compares when the turned menu shows on a fast link against links of 125000 and 32000 bytes a second. The slow links must show it within 200 ms and 500 ms of the fast link respectively.